Two things in the lessons editor need fixing. A project can contain a lesson with no groups; the data check already names such lessons. The editor should still show that lesson with no group tabs and let the user give it groups by typing a number into the groups count field. When the user links a lesson to a subgroup that already has the maximum number of links, nothing is linked, and the user gets no message explaining why. The user should be told which subgroup refused the link and what the limit is.

The existing test for a full link target, LinkNeedsRoomOnBothSides, fills the first group of lesson 2 with five links (ids 100 to 104). It then drives the link dialog by calling LinkDblClick(0) and OKBtnClick() directly, and checks only that nothing got linked and that the link button's text colour is normal. A silent refusal passes that test. Calling those handlers directly also skips the real tree widget, so it proves nothing about what a user's double click actually ticks. I'll rewrite the dialog callback to behave like a person. It shows the dialog, waits for it to be exposed, clicks and then double-clicks the first row of LessonsViewer() at its visual rectangle, checks that column 4 now reads "Да", and clicks DoneButton().

After LinkClick the fixture's prompt should hold exactly one text: "Не удалось связать с подгруппой 4А, Математика: у подгруппы может быть не более 5 связок." The rest of the test stays as it is. Lesson 0 keeps no links, lesson 2's group keeps five, and the link button's text colour is back to normal. Producing that text is the real fix in the link path. The refusal probably happens inside the linking code today, and that code has to report the subgroup's name and the limit through the prompt. I still need to check that the fixture's prompt fake records texts, and that the dialog offers accessors for its tree and its done button.

For lessons without groups, I'll add a test that sets L(0) to zero sub-items, shows the editor, makes it the active window, and refreshes the record. The group tab control must then have zero tabs, and the refresh must not fail on a missing first group. Next the test clicks the groups count field, selects all, types "2", presses Return, and clicks the quanting field to move focus away. It expects the lesson to have two sub-items and two tabs. Real focus changes matter here because the count field is a spin edit. The spin edit is changing in parallel so that it no longer rewrites empty or sign-only text while the user types, and only checks the value when focus leaves. If the editor reads the count only on change notifications, an intermediate empty text could be clamped to the minimum. That is why the test commits the count by leaving the field.

One edge case is that the editor's handler for a changed count must grow the list of groups from zero. It should not assume group 0 already exists to copy settings from. I need to check that the handler creates default groups in that case.

The tests use real events, so they need QtTest and an active window. Without window activation the mouse clicks would not move focus, and the focus-out check would never run.